Compression ratio is weaker than it should be. The match finder chains on three-byte strings, so its chain limit is spent on candidates that can only match three bytes and misses longer matches further back. Blocks are also cut at 16384 symbols. We want smaller output on text, class files and images, and the output must stay deterministic even when the window holds stale bytes from earlier input.

Today Deflater keeps one rolling hash, updated a byte at a time with hashShift. Head and prev chain together every position that shares a three-byte hash. A search walks that chain up to its limit, and most of the entries it visits share only three bytes, so the search gives up before it reaches a longer match. I want the chains keyed on a four-byte multiplicative hash, read as one word with memcpy. Beside it goes a tripleHead table that records only the newest position for each three-byte hash. That one entry is the nearest candidate for a minimum-length match, so a chain of its own adds nothing. The rolling hash field goes away, and so do hashMask and hashShift.

Hashing four bytes reads one byte beyond a three-byte string. Near the end of the data that byte is stale. To keep the output from depending on leftovers of an earlier input, the bytes after the end should be zeroed. When the window slides, tripleHead has to be rebased the same way head is. I also plan to raise symbolBufferSize to 32768. Tests should check that the data round-trips unchanged and that the output is identical when one Deflater is reused for a second input.